The mail gateway can only talk to a mail server through the process's single shared socket holder. Because of that, the SMTP and POP conversations cannot be driven from a scripted or fake connection. Tests have to stand up real sockets, and conversation tables cannot begin from a chosen state. I want the gateway to be able to run over any connection supplied when it is built, and to keep using the shared socket when none is supplied. I also want a failed connection to report why it failed in the error line.

Today frmSocket is a process-wide QObject holding one QTcpSocket and the 55 ms poll timer. The gateway reaches into it directly, for example through tmrSocket()->start(). Its control codes, kErrInvalidState and kErrWouldBlock, live in this header. It exposes close, connectTo and stateNumber as plain members. Sending and receiving are tied up in the gateway's own SocketSend and receive paths. Nothing can stand between the gateway and the real socket, so a test cannot hand it scripted bytes or observe what it sends.

My plan is to pull the connection contract out into an abstract Transport in its own header. The contract covers close, connectTo, send, stateNumber, setTicking and failureReason. frmSocket implements it alongside QObject, and the control codes move out of this header, probably to the shared definitions. The gateway takes an optional Transport in its constructor and otherwise falls back to the shared socket. I prefer this to adding test hooks inside frmSocket: a second backing only has to satisfy the interface, and the singleton-and-binding logic stays as it is.

On the socket side, a private deliver() hands incoming bytes to the bound gateway's new feed(). The feed completes and answers lines in arrival order. A reason_ string records why a connect failed, so connectStage can log "cannot connect to host:port: reason" instead of the bare result. Call sites in the gateway need updating: ProcessStart should use setTicking instead of the timer, and the test rig should only stop the timer through existing() if a socket was ever made. Tests should pin down that a fake transport receives the expected commands, that feed handles lines split across chunks, and that the connect-failure text shows up in the ERROR line.